With the spatter filter off, the lap-joint detector can still be fooled by droplets. A droplet can pull a few of the face's stripe centres along their image columns, or leave centres in columns past ones that already showed the lower plate. A line leaned through those points then meets the lower plate about 0.31–0.37 mm from the true root. The detector should refuse such faces, or measure the face on its own points, so it never reports a wrong target.

Today `edgeView` fits a face through the seen points and keeps it as square if three things hold. It lies within 10 degrees of parallel to `hidden`, every point is within 2·near of it, and a refit agrees on the root within kRootAgree. `edgeUnsure` and `reflectedRun` accept a reflected stripe once enough columns (kMinColumns) land on a steep line. Neither checks how points move across image columns. Droplets that sit at roughly one image row, or points in columns past the lower plate's, slip through.

I'll give `edgeView` two more inputs, `towards_lower` and `lower_starts`. Any seen point whose signed column lies beyond where the lower plate starts is then taken as a droplet's, and the face is not square. I'll also give `reflectedRun` and `edgeUnsure` an optional flag that defaults to false, so other callers behave as before. With the flag set, a reflection must step evenly across the columns, the way a straight image line does. Inside `edgeView`, I'll refit on the points that share one even column step and require the same root. The lap caller needs updating to pass the new values. Tests should replay the specific frames that were answered wrongly, each with its own seed, and expect a refusal or the face alone.